In the frameless windows (the open book, the closed book, the password, search and exchange windows), a quick click on the background can start a window move that outlives the click. The book then follows the pointer after the button is up, for example right after closing the import window with Esc. A plain click should move nothing, and a real drag on the background should still move the window.

Today `OrVel::mousePressEvent` calls `windowHandle()->startSystemMove()` on every left press. The same pattern is in `ClosedBookWindow`, `PasswordWindow`, `FindWindow` and `DraggableWindow`. That hands the pointer to the window manager at press time. If the release arrives before the manager has taken the grab, which is likely when the click lands the moment the pointer arrives, the move probably starts anyway and then tracks the pointer with no button held. Guarding inside each handler would mean repeating the same fix five times. Instead I'll make one `BackgroundMove` helper and attach it to each window in its constructor. It should start the move only once the press has really turned into a drag.

Each `mousePressEvent` then stops calling `startSystemMove`. `OrVel` and the others accept the left press and return, so the press is not passed on to the base class, while `DraggableWindow` still hands the press to the base class. Other buttons still reach the base class, and `PasswordWindow` keeps resetting its pictures first. I need to check that the helper sees presses that land on child widgets' bare background, such as the options panel.

The tests should cover two things. First, the existing drag test still moves the window by the dragged offset and stops when the button is released. Second, a new test runs the real program and clicks the options panel background several times as the pointer arrives. After each round, the window geometry read by xdotool must be unchanged.